In the print preview window, the toolbar buttons that open a dialog of their own are "Imprimir...", "Imprimir", "Matricial", "PDF..." and "Texto...". When one of them is pressed through the accessibility interface, whether by a screen reader or by automated UI tests, the press does not return until that dialog is closed. Whatever made the press stays blocked and cannot see or answer the dialog it just opened. Pressing these buttons should return at once, with the dialog opening right after. Keyboard shortcuts and mouse clicks should behave as they do now.

In the preview window's constructor, a small `action` lambda builds every toolbar button. It takes an icon from the theme or falls back to the style's icon, sets the object name, shortcut and tooltip, and then connects `triggered` to the slot with the default connection. Under that connection the slot runs inside `trigger()`. `printWithDialog`, `printOnQueue`, `printOnMatrix`, `exportPdf` and `exportText` each probably open a modal dialog, such as a print dialog, a file dialog or a message. So a press made through the accessibility action interface stays inside the nested event loop until that dialog closes. The caller gets no answer, and a test that waits on the press cannot then drive the dialog.

The fix is to defer the slot so that it runs after the press returns. A queued connection does this without touching the slots themselves. I don't want to queue every button. Close calls `reject` and zooming should stay immediate. Those buttons gain nothing from queuing, and they would take an extra trip through the event loop. So I'm giving the lambda a trailing parameter, `opensDialog`, that defaults to false, and choosing `Qt::QueuedConnection` only when it is true. Keeping the default means the other call sites stay as they are. Because the parameter comes after `themeIcon`, the "Imprimir" and "Texto..." calls, which have no theme icon, now have to pass `nullptr` explicitly. The main window's command actions get the same treatment for the screens they open, so the approach is consistent.

A few edge cases. Queuing does not change what the user sees, because the slot still runs on the same thread. The only difference is that it runs one event-loop turn later. A disabled action never emits `triggered`, so the Matricial button, which is disabled for non-text documents, is not affected. One risk needs a look: anything that relies on the slot having finished by the time `trigger()` returns would break. That includes code or tests that call `trigger()` and check the outcome on the very next line. Those places probably need to process events first, or drive the dialog in the way the modal test helpers already do.

A test should press each dialog-opening button through the accessibility interface and check two things. The call must return while the dialog is still open, and the dialog must then be reachable and closable. The test should also confirm that Close still shuts the window immediately.